Cell colours and cell text written into the simulator's grids fail silently whenever anything goes wrong. A wrong column, or a call that passes row and column in the wrong order, simply changes nothing and goes unnoticed. The one case that should be skipped quietly is a row the grid does not have yet, because no listing has laid the grid out that far. Any other bad write should end with the grid's own error so mistakes surface. Every run test should also start with the grids laid out and filled, as start-up leaves them.

Right now the drawing code sends each cell write through a local helper, `grid_let`. It invokes the grid's `CellBackColor` or `TextMatrix` property as a Let and throws the result away, with a comment saying an out-of-range cell changes nothing. `cell_back_color` takes column then row, while `cell_text` takes row then column. That makes a swapped argument easy to write, and the helper hides it completely. Only one kind of miss is legitimate: a mark naming a row that the grid has not been given yet.

I want a single pair of cell-write routines that both the drawing code and the display code can use. They should skip only a row beyond the grid's `Rows()` and let every other failure raise. The other options are worse. Bounds-checking in each caller spreads the rule across many places. Letting every error through would break the legitimate case of a grid that is not fully laid out. `cell_back_color` and `cell_text` then become thin wrappers that build a `Grid` from the control and call the shared routines. The old helper and the `nadrel_ids` include probably go away.

The test needs laid-out grids, so the eight `Show_*` calls move from the Display fixture into `RunTest::SetUp`. That way every run test sees the start-up state, and Display keeps only its register refreshes. On `MNetaEM_Nadrel3`, the test should check four things. Writing a colour or text at `Rows()+1` must not throw. The row count must stay the same afterwards. Swapping to column 48 and row 2 must throw `plat::com::RuntimeError`. A correct write at column 2, row 48 must read back through `CellBackColor`.